When the same panel dialog (emitter status, particle status, sky dome) is open more than once, only the most recently opened copy is kept up to date and applies its edits. The other copies go stale, and the panel report marks only one copy as "remembered". Every open copy should be filled and applied, and the report should say so for each one.

Right now WritePanels compares each dialog's hwnd against the single window its module remembers. RememberedPanel returns GetEmitterPanelWindow, GetParticlePanelWindow or GetDomePanelWindow, or nullptr for other dialogs. Each module stores one global handle, and WM_INITDIALOG overwrites it, so a second copy takes the place of the first. The panel modules are moving to a set of open copies. Filling goes through every copy, applying reads the copy that sent the command, and closing removes that copy from the set. Asking for "the" window no longer makes sense, so the getters become per-handle predicates such as IsDomePanelCopy and IsParticlePanelCopy. For the emitter this is probably IsEmitterPanelCopy, which I still need to confirm exists. RememberedPanel now takes the hwnd and returns a bool, and it returns false for dialogs that have no module.

There is one edge case. A closed copy drops out of the set, so its "remembered" value should become false. A test should open two copies of each of these panels and check that both report remembered as true. It should then close one and check that the closed copy reports false while the other still reports true. For an unrelated dialog, remembered should stay false.